The exported loop workbook and the printed loop page do not agree on wording, and both still carry a word that never was the program's name. The printed page's title and footer say "Dodidirur", while the workbook's title leaves out the pipe-system word entirely. Both should show the same sheet title and the program's real name, kept in one place so they cannot drift apart again. In the workbook, the body name in column 10 also sits hard against the equivalent-load figure to its left and keeps any stray blanks. It should read clearly on its own.

The workbook builder writes its fixed texts through `PageLayout`. It hard-codes the row 5 title as "ΥΠΟΛΟΓΙΣΜΟΣ ΣΤΟΙΧΕΙΩΝ ΚΥΚΛΩΜΑΤΟΣ (ΒΡΟΧΟΥ)" and the row 50 footer as "  Πρόγραμμα Υπολογισμών Dodidirur Συστήματος Θέρμανσης". The on-screen label and the printed page grids have their own copies of the same phrases, each spelt a little differently. The fix that lasts is a single source: shared constants for the loop sheet title and the program line, included wherever the phrase appears. Here that means `kLoopSheetTitle` for the title and `kProgramLine` for the footer. I keep the two leading blanks the footer has always had by joining them to the constant. The `std::string` temporary lives until `t` has pushed the cell, so taking `c_str()` of it is fine.

For the body column, the row loop calls `text(row, 10, r.Body)`. Column 9 holds the equivalent load, a number that ends at its cell's right edge, so a body name in plain style starts right next to it. I push this cell directly with the body passed through `TrimBlanks` and give it a new `Style::Centred`. That keeps the name clear of the figure, and padding in the stored name no longer shifts it. The style needs an entry in the `WorkbookCell` enum and a centre-aligned format in the xlsx writer's `Formats`, with a case in `of`. While I'm there, every format in the writer should name the same Arial-like family the windows use. Otherwise the workbook falls back to Calibri, which can render wider.

Tests should pin down that the placeholder word appears nowhere in the printed output. Each page should carry the "Tervanel, Πρόγραμμα Υπολογισμών" line. The title the layout test looks for at its fixed position becomes the new "ΜΟΝΟΣΩΛΗΝΙΟΥ" wording. For the workbook, a check that the row 5 and row 50 cells match the shared constants would be worthwhile. So would a check that the body cell is trimmed and centred.